The two wide grid editors, the plain wide edit (edUniEdit) and the wide edit with the "..." button (edUniEditBtn), each carry their own copy of the same focus behaviour. Both select all on entry only when Navigation.EditSelectAll is set, and both otherwise put the caret at the end of the text on focus. These copies can drift apart. The behaviour should be defined once and shared by both editors, with nothing visible to users changing.

Today TGridUniEdit derives from TEsgUniEdit and TGridUniEditBtn from TEsgUniEditBtn. Each stores its own grid_ pointer and a Grid() accessor, and each overrides SelectsAllOnEnter and focusInEvent. The overrides are identical except for the base they call. SelectsAllOnEnter returns the base result ANDed with (!grid_ || grid_->Navigation.EditSelectAll). focusInEvent calls the base and then caretToEnd(this, grid_). Because the two bases are unrelated classes, one shared base class can't hold this logic. So I want a class template parameterised on the base, TGridWideEditBase<Base>. It takes the grid and parent, forwards the parent to Base, and implements both overrides through Base::. The two editors then derive from its two instantiations and keep only their own setup: setFrame(false) for one, and for the other the border style, the button caption, the XP flag and the ellipsis hookup.

The member definitions stay in the .cpp, so I explicitly instantiate the template for TEsgUniEdit and TEsgUniEditBtn. Any future base needs its own instantiation line. grid_ moves to protected in the template because TGridUniEditBtn's constructor passes grid_ to HandButtonToEllipsisEvent. The initialisation order still sets grid_ before the derived constructor body runs. The null-grid case is unchanged: no grid still means the base's own select-all rule applies. A test should pin down both branches on both editors. With EditSelectAll set, entering selects all. With it clear, the caret lands at the end.